Opening "Personigu" stalls for a second or two while the speech service is reached just to list its voices, and starting a training session with a listening language stalls the same way. The dialog and session should open at once, with the voices appearing once the service is ready.

Right now the customise code asks the speech engine for its unavailable reason and its languages before the dialog opens, so the service has to be reached first. I want to open the dialog with an empty voice list and the saved choices, then offer the voices again once the engine says it is ready. The catch is that the user may already have changed a box by then. Passing the saved settings a second time would throw that change away, so the refresh has to reuse whatever the boxes show now. I pull the loop out of confirm() into shownSpeechLanguages(), so confirm() and the refresh read the boxes the same way.

The engine interface gets whenReady with a context object, so the callback never runs once the dialog is gone. The test double just calls it at once. A test should check that a selection made before the ready call is still there after the re-offer.